Passwords for users and for customer cashiers are kept in the cashier program's code page, Windows-1252. Today a password containing a character outside it, such as a CJK letter, an emoji, a Turkish dotted I or Cyrillic, is probably accepted and quietly stored with question marks in its place. The user then cannot log in with what they typed, or another password could log in instead. Every password write should refuse such a password with a plain message that does not echo the password, and write nothing. Letters the code page does have, like é, € and ß, must keep working.

Three writes handle passwords: addUser for accounting and cashier users, changePassword, and setCashierPassword for a customer's cashier password. Each passes the text through the scramble layer into a single-byte Windows-1252 column. A character the code page lacks probably turns into "?" on the way, and nothing reports it. So a password like "rahasia漢" is stored as "rahasia?". The user who typed it is locked out, and anyone who types "rahasia" with some other unmappable character might match.

The fix is to check the password before anything is written. The users code gets a small helper, requireCodePage, which throws a ValidationError carrying passwordCodePageText with the "Pesan" caption whenever inScrambleCodePage says the text does not fit. I still need to confirm that inScrambleCodePage lives in the scramble module and judges exactly what the encoder can represent. Otherwise the check and the storage could disagree. One alternative is to return a new outcome value from each function. setCashierPassword returns a bool, though, and addUser returns NewUserOutcome, so a false or an extra enum value would not say what is wrong. Another is to store the password in UTF-8, but the cashier program reads these columns in its own code page. Throwing a ValidationError gives the same message everywhere, and the screens probably already show that type.

The message is fixed text and never includes the password. A refusal is displayed and may be logged, and the password has no place there. The check must run before any insert, update or counter change, so a refused write leaves user1, the customer's pass and the counters untouched. In changePassword the check should cover the new password, and it has to run before the old password is replaced.

For edge cases, the emoji is two UTF-16 units and must be caught as one unmappable character. "İ" is Latin but absent from Windows-1252, so a test for "is it Latin" would be wrong. A literal "?" typed by the user is a valid character and must still be accepted. € is at a code-page position that is not Latin-1, so the check cannot simply be "below U+0100". An all-blank cashier password currently clears it, and it should presumably still pass.

The test needs platform/errors.h for ValidationError and <functional> for a small refused helper that runs a write and expects the throw. It takes a snapshot of all user1 rows, C01's cashier password and counters(). Then, for four bad passwords, it tries addUser for an accounting user and for a cashier, changePassword on Admin, and setCashierPassword on C01. Each must throw with text equal to passwordCodePageText and not containing the password, and the snapshot must be unchanged afterwards. Admin must still log in with admin123.

The positive side adds a user with "Café€ß?". Unscrambling the stored Password with UnmixChars must give exactly that text, and checkLogin must succeed with it. The same password with 漢 in place of the final "?" must not log in, which pins the point of the whole check. Finally setCashierPassword with the good password must round-trip through cashierPassword.